A steady-state run can hang or stop without a clean end. It hangs forever when the earliest pending event lies at +infinity. It also cannot be ended cleanly with Ctrl-C or a kill. Either way the batches completed so far are lost and no closing lines appear. The run should treat a never-coming event as an absorbing state and end normally. It should also respond to SIGINT and SIGTERM by finishing the run with the results it has so far.

In SteadyStateSimulation the loop calls CheckCompletedBatches, checks the batch limit and then calls SimStepSS. When the earliest event's time, currentTime, is +infinity, every batch boundary lies before it. Closing batches up to that time therefore never finishes, and the loop never reaches SimStepSS to find out the model is stuck. I will test currentTime against an infinity constant from numeric_limits, which is separate from kNeverEnds because DBL_MAX is finite. When it matches, I skip the batch work and go down the same path as a failed SimStepSS, so the absorbing-state message and FinishRun stay exactly as they are. Catching this inside CheckCompletedBatches would mean reasoning about partial batches. Treating it as absorption is simpler and says what it means.

Inside the same guarded block I also call FinishRun when PendingStopSignal() is non-zero. The signal handlers are installed elsewhere, and the terminating simulation gets a matching check. I need a test that sends SIGINT and SIGTERM mid-run. It should confirm the completed batches are written as a last report and the exit status is 128 plus the signal number. A second test should feed in an event at infinity and confirm the run terminates with the absorbing message.